Pixel info has no readout for the "Orig YUV" and "Final-Orig" view tabs; for those tabs it only reports no data. The readout should show the original picture's samples, and their difference from the decoded output, so users can check decoding against a source YUV file.

Right now pixel_info_text gives the picture tabs their sample text from the picture for that tab. The residual and coefficient tabs get text from mb_coefficients. Any other tab falls through the `tab != kPixelResidual && tab != kPixelCoef` check and returns kNoData. The module is gaining tabs for a loaded original YUV: a tab showing the original and a difference tab after it, both placed after the coefficient position. So pixel info needs a branch for them. I add one early test, `tab > kPixelCoef`, and hand those tabs to original_pixel_text in the original-views code. That keeps all knowledge of the original file and frame matching in one place and avoids repeating it here.

The ordering assumption matters. Every tab above kPixelCoef is taken to belong to the original views, so the enum order needs a look. The case where no original is loaded, or the original has no frame for the current picture, is left to original_pixel_text; it should probably return no data, like the other views do. A test should check three things: tabs up to kPixelCoef behave as they do now, the original tab shows the original's samples, and the difference tab shows the decoded-minus-original values.